A recorded data file that was cut off while it was being written, by a crash or a power cut, opens today without any word about it. Every complete row is read and the half-written last line is silently dropped, so the user cannot tell the recording ended early. When an unfinished write has left its side file next to the data file, the user is also told nothing: neither that its end was recovered from that file, nor that the side file is still waiting because it does not fit. Opening should say plainly what happened and name the side file.

At present ParseRecordedDataFile computes endsInData: the file has a header, the data lines run to the end, and there are no bad rows. When that is true, the MissingSections problem is held back, so the result comes back not Damaged and the user sees nothing. I want that case to stay readable, with all its rows kept, but to carry a problem of its own. So I will add a CutShort kind to TDataFileProblemKind and report it whenever the file is incomplete. It becomes CutShort if the file ends in data and stays MissingSections otherwise. I am not making it a flag on the read, because DataFileProblemsText and the message box already deal in problems, and a separate kind keeps "cut short" apart from "damaged sections".

The pending-write side file is the second part. ReadGrowingFile can report whether a pending write was applied or is still waiting. ReadAndParse will record an applied one in a new CompletedFrom string on TRecordedDataRead, which the fill step can write into the memo. A waiting one becomes a PendingWriteWaits problem whose Detail is the side file's path, so the text can name it. That side file's path is the data path plus PendingWriteSuffix.

The texts need a place for the name, so a small helper will replace "$" with it. The existing truncation test has to change. Cuts inside the row area should now give exactly one CutShort problem rather than a clean read, and that holds for zero-padded tails and the truncated_in_row fixture too. Cuts in the sections may show either kind. Applying a cut file should still fill the series and open one message saying "cut short". A further test should put a non-matching side file beside a saved file and check that it is kept and named when the file is opened.